The benchmark file measures the file checksum update only at 4096 bytes and 1 MiB, and only on whichever code path the processor picks. The checksums are now getting a faster path on processors with the 512-bit forms. That leaves no way to compare it in one run against the 128-bit folding it replaces, or against zlib's crc32, at the same sizes. The benchmarks should report all three side by side at 4 KiB, 64 KiB and 1 MiB, so that the gain can be read directly.

Today BM_UpdateFileChecksums runs with Arg(4096) and Arg(1 << 20) on whatever the dispatch chooses. On a machine with the wide forms, that is the new bit-plane code, so the older 128-bit folding with byte tables can no longer be timed there at all. The library is gaining ForceChecksumNarrowForTests next to ForceChecksumTablesForTests, and the simplest route is to reuse it. I add BM_UpdateFileChecksumsNarrow, which turns the flag on, calls BM_UpdateFileChecksums unchanged, and turns the flag off again. The buffer setup and SetBytes then stay identical across both runs, so the numbers compare fairly. I prefer that to copying the body or adding a parameter to the existing benchmark. The flag is global, so it has to be reset afterwards, or every later benchmark in the binary would run narrow.

For the registrations I group the runs by size rather than by function. BM_ZlibCrc32, the wide path and the narrow path sit next to each other at 4096, 65536 and 1 << 20, so each size reads as a three-way comparison. The middle size is new. It probably matters because the bit-plane code only takes whole 128-byte blocks from 512 bytes on, so the mid-range is where the setup cost shows. I still need to check that BM_ZlibCrc32 accepts an Arg. On a processor without the wide forms the two paths should time the same, which is expected. Correctness across the three codes is left to the new tests elsewhere, not to this file.